The running balance goes wrong when entries are stamped exactly at midnight. A date-time at 00:00:00 reads back from the database as a bare date. Then deleting or editing one of several entries that share that second, or moving an entry to or from such a moment, can leave the later balances wrong. Balances must come out right whatever the time of day. An edited entry must also stay the same record, keeping its key, and not come back as a new one.

The balance chain orders entries by their stamp and, within one second, by key. This is already tested in the existing "edit among entries of one second" case. It probably fails at midnight because the stored value comes back as a date alone. Comparing or ordering that value against a full date-time string then stops matching entries of the same second, so the tie-break by key never applies. Every place that reads a stamp back for the chain needs a look. I want one normalised form, either always a full date-time or a comparison done on parsed values. Patching just the delete path would leave edit broken.

I also want an edit to update the row in place rather than delete and insert it. Otherwise the key changes and the entry's place among equal stamps shifts. Keeping the key is also what the existing edit-dialog test should check: after saving, the row with ExpensesMoney 50 still carries the FinancingID the entry had before.

For the data-driven test I use three midnights and add +10 and +20 on the first and +1 on the second, which gives 10, 30, 31. Deleting the second entry must give 10, 11, and deleting the first must give 20, 21. Editing the second to +5 at the same midnight gives 10, 15, 16. Moving the first to a later midnight with +10 gives 20, 21, 31. Moving the third onto the occupied first midnight with +1 must place it after the others by key, giving 10, 30, 31. These cover ties, removal of the chain's head, and moves in both directions across midnights.